The scan panel can only run the existing scan-and-search. It has no way to sweep a frequency range, a channel list, a tag or the presets, stop on a signal above a threshold, and let the operator skip or lock out a channel. Add such a signal scan to the panel. Hiding the panel must stop it, like the other scans.

Today BuildScanPanel lays out the limit edits in rows, resizes Panel2 to fit the layout, wires the buttons, calls ConnectScan and installs a SearchStopper. ShowScanPanel(false) stops the search and turns the scan timer off, because nothing may run that the operator can no longer see or stop. The new signal scan lives in its own source file. The header declares BuildSignalScan(QVBoxLayout*) and ConnectSignalScan, and the session probably exposes signalScanner(). So this file only needs three hooks and the SignalScanner include. I call BuildSignalScan(rows) before the Panel2 resize, so the panel's height takes in the new group through rows->sizeHint(). I call ConnectSignalScan next to ConnectScan.

Hiding the panel must also call session_.signalScanner().stop(). Otherwise a running scan could keep retuning with no visible Stop button. A test should hide the panel while a signal scan runs and check that the scan is idle afterward. It should also check that the panel grows tall enough to show the signal-scan group.